Opening a category with many sources, or a source with many notes, is slow. Filling the lists should stay quick even with thousands of rows. The lists should sort titles the way the user's language orders them, and equal titles should stay in the order they came from the table.

Today LoadSourceList calls FindSitesByCategory and then hands SitesRecordset to Sources.fillFrom. That walks the result set row by row, reads the title and key fields, and adds each row one at a time. The ListBox places each AddItem by a linear scan with a plain case-insensitive compare, so a large list costs quadratic work. The walk itself also reads through the recordset cursor. I'd rather have the query read just the title and key as it reaches each row and gather them into a QList<ListEntry>. Then the search-results filter runs over that list with removeIf, still calling FindSearchNotesBySite per key. ListPair::fill then sorts once and inserts once. fillFrom and its std::function go away.

LoadNoteList gets the same treatment with NoteTitle and NoteKeyValue. FindSitesByCategory and FindNotesBySite need a FieldWalk parameter. After the walk the cursor should sit past the last row, and the set should stay usable by rowid. A missing field should fail the query the way any engine error does. Tests should pin down the rows being read in table order, the cursor being at Eof afterwards, ReadFields still working after MoveFirst and MoveNext, and a bad field name returning false with one error box. Probably a covering index should also be created on open for older files.